The message dialog's nine text fields (vqm_EDT_1 … vqm_EDT_9) are plain line edits that get recoloured and relabelled by hand. They should be the project's field controls: read-only output fields in the fixed output colour, managed by one field manager the dialog exposes, so tests and callers can reach them.

Today the constructor walks a kFelder name list. For each name it finds the matching "_Edit" QLineEdit, sets its palette Base to a QColor built from 0xD4, 0xD0, 0xC8, and gives it click focus. It then evens out the "_Label" QLabel widths per column. Nothing ties the fields to a manager, and the colour lives only in the palette, so a test cannot ask a field for its state colour. I am moving to the field-control kit instead. VqmFormComponents::Attach(this) runs before setupUi, so the controls register with the dialog and not with the owning window. A TVQM_ named "VQM_1" is created, and each Tvqm_EDT_ carries its caption and the numeric colour 13160660.

In this header I forward-declare TVQM_, add the m_pVQM member, and add the VQM_1() accessor. Column widths now come from the caption strings via fontMetrics, not from label size hints. A test should check all nine fields: the caption text, for example "Text : ", that VQM() equals dlg->VQM_1(), a read-only editor, and StateColorVqm() of 13160660.